Sample intervals below a second are wanted. In that mode samples fall on a grid of their own instead of on the tick. When a read runs long and a slot passes before it finishes, that slot is missed. Today the status text and the reason labels have no way to say so. Users need to see these late misses named and counted apart from the other causes.

This file turns a MissReason into words in two places. MissedText builds the full "no reading at tick N: …" message, and MissReasonText gives the short label. Both switch over every reason: NoReply, PortLost, Garbled, LineError and the rest. The run is gaining a grid mode, where SampleSlot misses every slot that passed while the previous sample was still being read. It counts those through a new MissReason::Late passed to Miss with a count. Without a case here, both switches have no branch for Late. MissReasonText would fall to "unknown", and MissedText would probably print an empty reason.

I add a Late case to each switch. MissedText explains that the slot passed while the sample before it was still being read. MissReasonText returns "late", which matches the record's key. Late needs no port name, unlike the line-error text, because the cause is timing and not the device. A test should force a late slot and check both strings, and confirm the other reasons' text stays the same.